Starting the seller runtime when nothing is installed currently fails. The controller goes into its error state with "Runtime not installed". That message is not a helpful failure to show. The missing-runtime case should be handled before a start is attempted, not reported as a start error. Start errors should be kept for a runtime that exists but cannot run, such as a file that is not a program.

Today `startErrors` builds a `SellerRuntimeController` before anything is installed. It expects `start(kServiceUrl, u"dt"_s, 1)` to return false with `lastError()` equal to "Runtime not installed". Then it installs "not a program" and checks that the next start fails with a trimmed, non-empty error and `State::Error`. I want the controller to stop treating a missing runtime as a start failure. That means the first half of this test no longer describes the behaviour, and the test's leading comment has to narrow to the no-program case. Other tests or callers that match the "Runtime not installed" text probably need a look as well.

The controller probably settles what it knows about the installed runtime when it is constructed, rather than on each `start`. So the test should install first and construct afterwards. That way the controller sees the installed file and the bad-program path is really exercised. What the test should still pin down is unchanged. A runtime that exists but cannot execute must make `start` return false and leave the state as `State::Error`. It must also report an error that is non-empty, already trimmed, and cut to 256 characters.